With GCC 12, optimised builds warn about a buffer overflow in add_label, which appends a label's hint words to a vector. The warning is false, but it breaks warnings-as-errors builds and clutters the log. The build should be clean, and the hints produced must stay exactly the same.

Right now add_label appends its four hint words in one call: an insert at hints.end() from an initializer list holding word(SF_HINT_LABEL), word(id), word(text) and 0. That is correct. But after inlining, GCC 12's optimiser reports an overflow for this initializer-list insert that cannot happen. I could hide the warning with a pragma, but that is tied to one compiler and might hide a real problem nearby. Instead I'll append the same four words one at a time with push_back in a range-for over the same list. I'll spell the trailing zero as sf_hint_word{0} so every element of the list has one type. I'll leave a comment saying why the code is written this way, so nobody turns it back into the single insert. A string helper elsewhere gets the same treatment for a similar false overlap warning.

The result must not change: the same four words, in the same order, appended after whatever hints are already there. A test should build hints through add_label, including onto a vector that already has entries, and check the exact sequence: SF_HINT_LABEL, then the id, then the text pointer, then 0. Re-running the optimised GCC 12 build should show the warning is gone. add_list probably uses a similar pattern and still needs a look in case the compiler flags it too.